Our fixed-size dialogs are being made translatable, but each one still has a hard-coded client size. A translation that runs longer than the Russian original gets clipped or squeezed. Layout-driven dialogs should keep their designed size and grow wider only when their translated texts need more room.

Today MakeFixedToolWindow sets the tool-window flags and calls setFixedSize with the client size that was passed in. A dialog such as TSessionStartValuesForm passes its designed 682×531 and never looks at that size again. Its texts are now set and reset through retranslation callbacks, so their lengths differ from language to language. I want a helper next to MakeFixedToolWindow that starts from the designed size and widens it to the layout's totalMinimumSize width when that is larger. The height stays as designed, because longer text makes lines longer rather than adding rows. Dialogs with absolute geometry and no layout, such as the font and parameters forms, simply get the designed size.

The catch is that a hidden dialog's layouts keep size hints cached from before the texts changed, so totalMinimumSize would be stale. Before measuring I call updateGeometry on every child widget and invalidate every nested layout. A test should retranslate a dialog into a longer language while it is hidden and check three things: the width grows, the height does not change, and a shorter translation never shrinks the dialog below its designed size.